In the screen soak reminder test with a stopping fault at the end of the test, the loop that answers message boxes never moves the program's clock forward. The steps that run after the reset depend on that clock, so the screen can fail to close within the loop. The test should let time advance so the sequence finishes, and it should work both when saving first and when not.

Right now the loop makes at most 5 passes. Each pass calls `until` and waits for a message box or for `screen.IsEnded()`, then answers any box with IDOK. Nothing in it advances simulated time. The steps after the reset are timed on the program's clock, so they probably never fire, and the loop either stalls or runs out of passes before `ended` becomes true.

I'll pull the condition out into a `boxOrEnd` lambda and have each step move time forward by 500. When `saveFirst` is set, the board also has to keep running, so I use `RunBoard(s, 500, boxOrEnd, 100)`. Otherwise `s.Advance(500)` followed by `s.RunUntil(boxOrEnd, 250)` is enough. Because each step now covers a short slice of time, the guard goes up to 120 steps so the whole post-reset sequence fits. The test should still check that the collected box texts match what is expected and that the screen ends by itself.